The server benchmarks only time a bare COPY import of the originals into an empty server store. They do not measure what a user waits for when running `import-original` against a server. That command copies the server's store to a local working copy, runs the original import on it, writes every resulting row back to the server in one transaction, and then removes the copy. A bench that follows this whole path is needed so its cost, including CPU time, can be watched.

The export bench should also report separately how long making the server copy takes, so that part can be told apart from the rest of the export.

The bench file already has `importOriginals`, set up by `setupImport`, which pushes the corpus into the server with COPY and records a block count. That is not the command's path. On a server store, `import-original` works through a working copy. `ServerTransfer::writeWorkingCopy` reads a stored snapshot under a repeatable-read, read-only transaction and writes it out as a local SQLite store. The importer then runs against that file. `ServerTransfer::changesSince` compares the file's rows with the snapshot and yields a `StoreChange`, and `ServerStore::writeChange` writes it back. None of this is timed today, and `writeChange` has the more expensive branches: a table that is replaced is locked, checked whole, emptied and refilled by COPY.

I'll add a second bench on the same `setupImport` state. It makes a scratch folder `.server-bench` under `ctx.scratch`, clearing it first in case an earlier run left files behind. It writes the working copy to `StoreFileName` in that folder. It opens it with `openStore` and runs `OriginalImport::Importer` with a `ProgressPacer` that has no widget. The `Database` sits in its own scope so it is closed before `changesSince` reopens the file. After that the bench writes the change back and removes the folder before it checks the write result, so a failure there still cleans up. It records blocks, rows written and CPU milliseconds measured from `processorMs`. I could call the real command entry point instead, but it probably pulls in UI and argument handling. Composing the same pieces keeps the measurement on the work itself.

One wrinkle: if `changesSince` fails, I turn its error into a `Result<qint64>` so there is a single failure path after cleanup. The earlier failures, a failed snapshot, open or import, return straight away and leave the folder for the next run's `removeRecursively` to clear. The server is empty at setup, so every table will come back as rows added. That means the replaced-table path is the one being measured, which is what a first import looks like.

In `exportAll` I'll wrap `ServerTransfer::writeCopy` in a `QElapsedTimer` and record it as "copy ms", so export time can be split. I need the new include for the importer, and probably `QElapsedTimer` if it isn't already pulled in. A check should confirm that "written" matches the rows the import produces and that the server then holds the same blocks as the COPY bench gives.